The main window offers no way to find out whether a newer version of the program is available, or to fetch one. Users should be able to check for updates, either on request or automatically, without starting two checks at once. When a newer version exists, they should be able to pick a folder and download it from inside the program.

The main page is a wxDialog that already handles project loading, analysis and playback events, but it has nothing for updates. The check has to run in the background and report back to the page. I'll declare a CheckForUpdate(bool manual) entry point that does nothing while a check is already running. The manual flag matters because a check the user starts should report every outcome, including "no update" and errors. A silent startup check probably should only speak up when there is something new. The result arrives as a wxNotifyEvent in OnUpdateCheckResult, so the page has to clear its running checker there. Tests wait for updateChecker to become null, which means that member probably has to be reachable from the test fixture.

DownloadUpdate asks for a target folder and then opens the downloader window. Folder selection goes through ChooseFile, which now takes a chooseFolder request, so tests can answer it the same way they answer file dialogs. If the folder dialog is cancelled, nothing should open. Tests against a local HTTP server should pin down several things: only one info request goes out per check, each outcome produces its own message, the question and the folder request lead to the download window, and closing the page waits for a running check to finish.